The grader writes one HTML report for the whole class. There is no page for a single student that a teacher can hand back without showing everyone else's results. Also, ferrox-asm's warnings never show up in the report, so a student whose program passes gets no hint that the assembler complained. I want an option that writes one feedback page per submission into a chosen folder, with file names that work on any system and never collide. I also want assembler warnings to be visible in both the class report and the per-student pages.

Today `htmlReport` builds the whole page inline. It writes the doctype, head and style, a summary, the table header with one column per session, and then, for each result, a row plus the sections its failing verdicts link to. A row shows the student's name, one verdict cell per session and the total. A pass is plain text. Other verdicts link to a case section. A submission that does not assemble, or was not graded, gets one section that stands for all its sessions. None of this can render one submission alone, and nothing reads warnings. `SubmissionResult` is gaining a `warnings` vector, filled from the assembly, so the report has something to show.

For per-student pages I don't want to copy the row loop. I'll split the page into pieces: `pageStart` takes a title, `tableHead` takes the sessions, and `submissionRow` builds one row and appends that row's sections to a string passed by reference. `htmlReport` then becomes a loop over `submissionRow`. The new `feedbackPage` reuses the same pieces for one result, at index 0, so its anchors are the first submission's. It has its own summary: the student's name, the submission's path, and how many of its cases pass. It has no filter checkbox and no script, because there is nothing to filter. I could instead hand students the class page and filter it by student in the browser. Rows do get a `data-student` attribute. But that would still ship every student's results to everyone, so separate pages are the right shape.

Warnings show up in three places. In the row, a "(warnings)" link sits after the name and points to an id `warnings-N`, where N is one-based like the case ids. Whenever a submission has warnings, a warnings section follows with the warning lines joined by newlines and escaped. That matters most for a passing submission, which otherwise has no section at all. A failing case section also repeats the block, so the reader of a failure sees it next to the transcripts. I add the block only when the verdict is neither DoesNotAssemble nor NotGraded: the first already shows ferrox-asm's full messages, and the second has no run. Two small CSS rules give the link and the block a muted yellow look.

File names need care. A student name can hold slashes, spaces or other characters that a file system rejects. `feedbackFileNames` keeps letters, digits, '-', '_' and '.', and turns every other byte into '_'. It casts to unsigned char before `isalnum` so bytes above 127 don't trip it. A name that is empty or starts with a dot gets a leading underscore, so no hidden files and no empty names. Repeats are counted in a `std::map`, and the second and later copies get "-2", "-3" and so on before ".html". The function returns one name per result, in order, so the caller can zip names with results.

Elsewhere, main has to make the folder, give up with a message if it can't, and write each page. `feedbackPage` and `feedbackFileNames` need declarations in the header. `passedCount` must be reachable from this file; I believe it sits beside `passed`, but that still needs a look. The file also needs `<cctype>` and `<map>`.

Tests should check several things:
- A feedback page mentions only its own student, and escapes the name in the title and heading.
- A submission with warnings gets the link, the section with escaped lines, and the block inside each wrong-output case section, but not in a does-not-assemble one. A submission without warnings gets no link.
- Names map as expected: "a/b" becomes "a_b.html", an empty name becomes "_.html", ".x" becomes "_.x.html", and two identical names become "n.html" and "n-2.html".
- The class report otherwise keeps its rows and sections as before, apart from the new `data-student` attribute.